Two opening-bill forms, the temp GJ bill and the temp consignment bill, each carry their own copy of the same steps for showing a bill. A new bill gets its opening date. A loaded or copied bill gets the weight industry's row locks. A new or loaded bill ends with every cell unmodified. The same copying applies to the tail of a filled row: the unit barcode, then the row locks. These copies have to be kept in step by hand, and one forgotten edit would give the two forms different behaviour. I want one shared place for both, with unchanged behaviour on each form.

Today BillEvent_TempGJ spells out each event by hand. AfterNewBill dates the bill with ApplyOpeningBillDate, applies the class layout, and marks all cells unmodified. AfterLoadBill applies the layout, adds calc::ApplyRowLocks when IndustryType is 1, and marks cells unmodified. AfterCopyBill does the layout and the locks but does not clear modified flags. AfterFillRow reads FItemID. If it is positive, it sets FBarcode from GetUnitBarcode for the row's FShowUnitID, wrapped in Resume; for any item it then applies the industry-1 locks. TempConsign has the same bodies almost word for word. The only differences are that its AfterFillRow passes sales::FirstGrid() rather than Keys() to the batch rule and also calls its own ApplyCostLocks.

I'll move this into the shared opening code. ShowOpeningBill takes which of the three events happened as an enum and takes the class layout as a callback. FinishOpeningFilledRow covers the barcode and the locks. A callback fits the layout because ApplyOpeningLayout belongs to each class and the shared code can't reach it. The order it gives is date, then layout, then locks, then unmodified marks. That order has to match the current one exactly. The locks must come after the layout, and the unmodified marking must come last, or the date and lock writes would show up as edits. The class-specific parts stay where they are: the batch rule stays in each class before the shared row tail, and so does TempConsign's ApplyCostLocks. The shared opening file also drops its private DateText in favour of CellDateText. That function probably lives in the controls header, which still needs checking.

The edge cases are all in the conditions. A copied bill must keep its modified flags. A new bill must not get row locks here, and must not be re-dated when it is loaded or copied. A row with item 0 gets no barcode write. A failing barcode lookup is swallowed by Resume. Tests should check each of the three events under industry type 1 and under another type. They should confirm the date is applied only for a new bill, and whether cells end up modified after a copy. They should also confirm the fill tail for an item of 0 versus a positive item, on both forms.